The headers and sources no longer match the project's automatic formatting style. Access specifiers sit flush left, some declarations wrap earlier than the column limit requires, and other constructs are laid out by hand. Every edit run through the formatter now also reformats unrelated lines, which buries the real change in review noise. I want the code brought in line with the formatter's output, with no change in behaviour.

This file is hand-formatted today. `public:` and `private:` in `Surface`, `Pen` and `Font` start at column zero, and the `const char*` overload of `draw_text` breaks before `int background_mode` even though the whole declaration fits within the column limit. The definition of that overload in the source file is wrapped the same way. The problem is drift between the code and the formatter, not a bug, so the fix is to let the formatter have the final say everywhere and not fix lines by hand. Fixing by hand would drift again.

In practice, access specifiers get half the four-space member indent. The `const char*` `draw_text` declaration and its definition move onto one line, while the `String&` overload stays wrapped because it is longer. The chained conditional in `Font::draw_centered` gets its `?` columns aligned. The formatter also expands `to_colour` and splits the `changes` member with its trailing comment. The comment on `to_colour` ends up after the closing brace, which reads a little oddly. I will accept that rather than fight the tool, though moving the comment above the function is probably worth a look.

No declaration, signature or statement changes, so callers and other files need nothing. The check is that the project builds exactly as before, that the existing tests still pass, and that running the formatter over these files afterwards produces no further changes.